Error numbers are scattered across headers: the port, about box, settings store and record path each declare their own constants, and some values collide under different names (5 twice, 52 twice). They should live in one place, so every module uses the same definitions and collisions show at a glance.

Today the frmCOMx header declares kErrPortWrite (8020) and kErrPortDrain (8021) next to the class. The other headers do the same: the about box has 53 and 5, cRegistry has the 2600x numbers, and the record-line header has 5, 52, 57 and so on. I am moving all of them into a single core/Errors.h, and each header includes it, so users keep the same names. I am not pulling them into protocol/Types.h, because the settings code is already moving to core/Types.h, and an errors header keeps Types free of unrelated constants. The numbers themselves must stay the same, because they are logged and existing logs are read by those values.

While I am in this header I also drop the inline Tag() accessor. I still need to check that nothing else calls it before removing it. What a test should pin down: the constants keep their values (8020, 8021, 26001–26003 and so on), and including two module headers in one file compiles without redefinition. The shared number 5, now used for both kErrInvalidCall and kErrPermissionDenied, needs one place to live, not two.